The benchmark harness uses the shown output's size to decide when the editor has caught up, to check the encoded length, and to report the shown character count. Getting that size currently means taking the whole shown-output text, which may cost enough to distort the timing. The harness should learn the length directly from the model.

In runTool the harness polls waitUntil until the output editor's textView()->length() matches model.shownOutput().size(). It then uses the same size for the base64 length check, (inputByteSize() + 2) / 3 * 4, and for report.shownChars. Each of these builds or copies the full shown text only to measure it. This is worst inside the polling loop, which runs while report.shownMs is being timed, so the benchmark probably measures its own overhead. A length accessor on the model answers the question without producing the text. I expect the model can track that value from whatever it already stores, but I still need to confirm this in the model code.

I am keeping the single full comparison, shownIn->textView()->text() == model.shownOutput(). It is the correctness check and it runs once, after the timed part. The new accessor must agree with shownOutput().size() in every state: with no output, after a result of another kind, and for encoded output. A test should assert that equality, so that the poll cannot end too early or hang.